The full-text index now reads MOBI/AZW3, DJVU and FB2 attachments as well as PDF, EPUB and plain text. The tooltip on the "全文" checkbox in the book list search still names only PDF, EPUB and text files. Users are misled about which attachments a full-text search covers. The tooltip should list every format that is searched.

The `quanwen` checkbox in `BookListPage` has a tooltip listing the formats searched: PDF, EPUB, 文本文件. The text extraction, the search comments and the "重建全文索引" menu tooltip now also name MOBI, DJVU and FB2, so this tooltip is the stale one. The fix is only in the wording. The checkbox's enabling, which follows the search action, does not change. I keep the formats in the same order and spelling as the rebuild-index menu item, so both read alike: PDF、EPUB、MOBI、DJVU、FB2、文本文件.

The longer literal runs past the line width, so I break the `setToolTip` call across lines the way the formatter does. I could build the list from one shared constant so the strings cannot drift apart again. For two tooltips that seems more machinery than it is worth. If a UI test looks up the checkbox by its object name, it probably does not check the tooltip text. It is still worth looking for any test that compares the tooltip string exactly.